The check that a model's fitted parameters are all finite does not judge only the numbers. It goes through the solver-result test with an empty solver summary, so its answer depends on that summary. It should say true exactly when every transform value and both slopes are finite.

Today `AllFinite` reuses `IsUsable` and passes it a default-constructed `ceres::Solver::Summary` together with `p.transform`. `IsUsable` judges the summary as well as the seven transform values. An empty summary probably does not report a usable solution, so `AllFinite` likely rejects even a perfectly finite model. At the least, it is tied to whatever `IsUsable` asks of a solver run, which has nothing to do with finiteness.

I will make `AllFinite` test `tx`, `ty`, `tz`, `rx`, `ry`, `rz` and `scale` directly, plus `slopeNorth` and `slopeEast`, and leave `IsUsable` as it is. A shared helper for the transform's finiteness would also work, but for nine fields the inline form reads plainly. The callers of `AllFinite` still need a look: if it always returned false before, some path may have quietly relied on that.

A test should pin down that a fully finite model passes. It should also check that a NaN or an infinity in any single field fails, scale and each slope included.